The user-dialog module handles queries, notices, status texts and error dialogs, but it also owns the sound cues: an on/off switch and several beep patterns. It also includes a window-library header it has no need of. The module should stay focused on talking to the user through dialogs, so the sound cues should no longer live there.

Right now this file keeps a file-local `sound_on` flag that starts at 1, a small `tone` struct, and a `play` template that calls `Beep` for each tone, but only while the flag is on. On top of these sit the public `sound_switch`, `set_sound_switch`, `sound_low_beep`, `sound_rising_triple`, `sound_bounce`, `sound_high_beep` and `sound_click`. None of this has anything to do with dialogs, and the header comment even lists "sound cues" next to the dialog work. I am taking the sound code out of this file and its header and changing that comment so it names only queries, notices, status texts and error dialogs. I am also swapping the `swin/wgd.h` include for `swin/wrun.h`. What this file actually needs from there is still worth checking.

Any caller of the sound functions will no longer get them from this header. Where they are used, and whether they come back somewhere else with the same on-by-default switch, still needs a look. A build of the whole project should pin this down: nothing should still point at the removed names, and the dialog functions such as `error_dialog_switch` and the `yes_no_*_answer` helpers should stay as they are.